The barcode sizing routine always reports a symbol's width at zint's own wide-to-narrow ratio. That means 3:1 for Interleaved 2 of 5 and 2:1 for Code 39 and Codabar. A label field can ask the printer for a different ratio, anywhere from 2.0 to 3.0, and the printer then draws the two-width symbologies at that ratio. Whenever the field's ratio differs from zint's, the width the renderer uses for placement, alignment and fitting is wrong. The caller should be able to pass the field's ratio and get back the width the printer will actually draw. Existing callers that pass no ratio should see no change.

Today Strimo looks up the row for mode in kModes, encodes the text through zint with Measure, writes the field data and reports size.width as iWidth. That width is zint's module count, and zint fixes the wide elements at its own ratio: 3:1 for 2 of 5 and 2:1 for Code 39, as the header comment says, and 2:1 for Codabar. A printer field with a ratio of 2.5 or 3.0 draws a different width, so any caller that sizes or centres the field gets it wrong. Code 128, EAN/UPC and Code 93 use several bar widths rather than two, so the ratio setting does not apply to them.

I need the ratio without changing the signature. Mode values only run up to 16, so I can carry the ratio in bits 8–15 of mode, in tenths, and keep the symbology in the low byte. A value of 0 there keeps zint's width. Existing callers that pass plain 1–16 then behave exactly as before. I reject a negative mode, anything set above bit 15, or a ratio outside 0 or 20–30, with kCalcBadMode, so an unknown mode is refused rather than rounded to something else. The row lookup then matches on the low byte only.

To recompute the width I need to know how many elements are narrow and how many are wide. Re-deriving that per symbology from the text would duplicate zint's logic, including check digits, start and stop characters and Code 39's extended mapping. A better source is zint's own first row. The encode helper is gaining narrowElements and wideElements on ZintSize. It counts runs of equal modules in row 0 and treats a run of one module as narrow and any longer run as wide. That relies on zint drawing every wide element at one fixed width, which holds for these symbologies. The width at a given ratio is then narrow·10 + wide·ratioTenths, in tenths of a module. I round up to whole modules so a half module is never lost: (tenths + 9) / 10. I do the arithmetic in int64 so large element counts cannot overflow before the division.

Only rows marked takesRatio use this width: Code 39, extended Code 39, Interleaved 2 of 5 and Codabar. For every other symbology a nonzero ratio is accepted and ignored, and the zint width is still reported. That seems right, because the printer field carries a ratio whatever the symbology and the renderer may pass it blindly. The run counter stops at 144·8 columns. Code 39 at 256 characters could run past that, and the count would then be short. I should check where that cap comes from and whether long inputs need a look.

Each row of kModes gains the new flag, and the header comment now explains the bit layout and the rounding. Whoever builds the mode value in the renderer still has to pack the field's ratio into it. I need to find that caller and change it, or nothing changes in practice.

Tests should cover several things. Mode values 1–16 should give the old widths. With a ratio of 0 the width should still match zint's. For Code 39 the width at 20 should equal zint's own width. For 2 of 5, a ratio of 30 should reproduce zint's width and 20 or 25 should give the hand-computed narrow·10 + wide·ratio rounded up, including a case with an odd number of wide elements at 25 so the rounding shows. The ratio should be ignored for EAN and Code 128. Ratios of 19 and 31, a negative mode and bits above 15 should all be rejected.